The converter holds every requested variable of an output time in memory at once before handing it to the dump routine. That is snx*sny*snz*nvar floats. For large sub-domains or many variables this takes hundreds of megabytes or more, and the run can fail on memory or run slowly. Memory use should be bounded by a single level of the sub-domain, reused across levels, variables and times, so that it stays in the cache. The output must remain exactly the same, and so must the progress lines and the checks.

Today time_converter keeps a time_buffers member that makes one huge-page-aligned array for the whole output time plus, when the sub-domain is narrower than the grid, nx*sny values of rows. It reads every variable into that array and passes it to the dump routine as dump_request::subfield. The size scales with snz*nvar, and the 1 TiB guard on one output time only catches absurd settings. It does nothing about the real cost of filling and paging through such a buffer. The dump writes level by level anyway, so holding everything first buys nothing.

I'll replace subfield with a reference to a level_function that takes the variable index and the level index and returns snx*sny floats. The buffer is only valid until the next call. Levels run to snz, or 1 for a 2-D variable. The member becomes level_buffers, sized for one level plus a band of whole rows bounded by row_band_bytes. When a single grid row is larger than a band, no row buffer is made, and each row's sub-domain part is read on its own. A pull-style callback fits the dump better than a push loop, since the dump decides the order it writes levels.

The ordering matters. Every variable's "Reading" line and the checks of its first records should still come before the dump starts, so that errors surface at the same point as before. Only the level reads move into the dump's calls. Read failures inside the callback must throw run_failure. Every dump_function implementation and its callers have to move from subfield to levels. Tests should pin down several things: identical output for full-width, narrower-than-grid, and 2-D-variable cases; a grid whose row exceeds the band; the band-boundary remainder when sny is not a multiple of band_rows; and unchanged progress output.